The Options menu needs a way to set the start position by typing it in, in metres, kilometres or percent, with keyboard nudges. The typed-start dialog should show the same status caption the scroll bar shows for a bar value, so both agree. Today that caption can only come from an actual bar move.

Today ScrollChange builds the second status line inline. It converts the bar value to a float per-mille, stores it in positionPerMille_, sets accepted_->StartPosition via StartPositionOfPerMille, and passes both to captions::ScrollPositionCaption. Nothing outside a real bar move can ask what caption a given bar value would produce without also changing the accepted start and the unsaved state. The new typed-start dialog probably wants that text for preview or feedback.

I'll pull the caption into a const member, BarCaption(int value). It recomputes the start from the value and trackLengthMetres_ with the same StartPositionOfPerMille call, and touches no state. ScrollChange then calls it, so the bar's caption stays the same text and can't drift from the dialog's. The alternative is exposing captions::ScrollPositionCaption to the dialog directly. That would duplicate the per-mille-to-metres conversion, so I'm not doing it. The header comment for StartAtMetres should also mention the typed start and its nudges. A test could pin that BarCaption(v) equals what ScrollChange(v) shows for a few values, including 0 and the bar's ends.